When the application is stopped, minimised or in the background, the core thread's message loop still spins. It burns CPU on a window that is drawing nothing. It should sit quiet until something happens, but registered listeners should still get a pass about ten times a second.

Right now `ApplicationCore::run` drains messages with `PeekMessageA`, renders when it can, and then calls `Sleep(0)`. That call only yields the time slice. So when the application isn't ready, isn't active, or has lost its surfaces, the loop runs flat out, even though nothing can change until a message arrives. My fix is to compute that idle condition after the render step and call `WaitMessage()` when it holds, skipping the wait if the last message was `WM_QUIT`. A longer `Sleep` would slow down the active path or add latency, and blocking on messages doesn't. Listeners still need regular passes while idle, though. A thread timer from `SetTimer(nullptr, 0, 100, …)` posts `WM_TIMER` and caps each wait at about 100 ms. I call `KillTimer` after the loop exits.

The test should deactivate the application and let the core thread handle that. It then counts listener passes over roughly half a second and expects at least one and at most ten. That pins down both properties: the loop no longer spins, and the tick still wakes it.